The Compare entry in the window module table has a line that runs past the project's column limit. The compare form, its header, its tests and the demo have the same overlong lines and misaligned comments. The formatter should leave these files untouched, and reviews should not fill up with whitespace noise.

The kModules table gives one row per window, and the static_assert checks the row count against TWindowId::Count. Most rows keep the translated caption on the first line. The Compare row is the exception: with "Compare configurations..." on its first line, that line exceeds the column limit, probably the limit the formatter enforces. I will wrap the row after TMenu::File and start the QT_TRANSLATE_NOOP caption on the continuation line, together with the empty shortcut, false and MakeCompare. The tokens and their order stay the same, so the table, the row count and the translation context "TFormMain" are unchanged.

Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and the build and the static_assert should still hold. The same formatting pass also reaches the compare form's connects, its switch cases, the TSide comments, the test helpers and the demo. I want to confirm that each of those edits is layout only, and that the demo's one extra local variable, rpm, computes the same value as before.